The fire-behaviour engine is moving to evaluating batches of cells through vectorised elementary functions: pow, exp, atan2 and cbrt applied over arrays in vector lanes. Nothing checks yet that these batched versions behave. Each element's result must not depend on its position in the batch or on how many elements the batch holds, including batches that do not fill a whole vector, so that runs stay reproducible however cells are grouped. Each result must also agree closely with the standard scalar function. Without a test, lane-dependent or tail-handling bugs could shift fire spread results without anyone noticing.

The batched helpers in lane_math.h (PowEach, ExpEach, Atan2Each, CbrtEach) take input pointers, an output pointer and a count. Vector code like this usually handles a main loop over full vectors plus a remainder, and possibly a different path for short counts. If any of those paths computes even slightly differently, the same cell gets a different answer depending on how many neighbours it was batched with. That makes results depend on batch layout. So the property I want is bitwise: an element computed inside a batch of n must equal that element computed alone with n of 1. That is an exact EXPECT_EQ, not a tolerance.

Separately, the lane math should match std::pow, std::exp, std::atan2 and std::cbrt to within 1e-14 relative. That is far tighter than the engine needs but loose enough to allow an approximation that is not correctly rounded. I drive all four through one table of function pointers with a uniform two-input signature, so one loop covers them. Single-input functions ignore the argument they don't use. Atan2Each takes y first, matching std::atan2(b, a).

Inputs matter. x runs from 0.013 upward quadratically, which keeps it positive so pow and cbrt of x are defined, and spans a wide range. y runs from -1.9 to about 2.06, so exponents and atan2 signs vary. The counts 1, 3, 4, 5, 8, 9, 16 and 37 straddle likely vector widths of 2, 4 and 8 and their remainders, and 37 uses the whole array. A note for later: the relative tolerance degenerates at s equal to 0, but no input here gives an exact zero result. The header include sits with the project includes after gtest.